The main form class of this screen holds every widget as one flat list of member pointers: the filial and option combos, the solicitante field, the process and navigation buttons, the item-entry line (barcode, quantity, unit price, item CFOP, product view), the page fields (matrícula, vendedor, fornecedor, convênio) and the totals. With dozens of them side by side, it is hard to tell which part of the screen a handler touches. I want the widgets grouped by screen region so every access shows where the control lives. The form must behave exactly as it does now.

Today the document-loading code reaches widgets straight off the form object. Rodar_Carregador disables ovbProcessar1 when the status action asks for it. Carregar_Documento disables BoxFilial and puts focus on ovtVendedor or ovtMatricula for a SolicTransfTOV408 load, depending on whether ovtMatricula is read-only. Aplicar_LinhaDocumento scans BoxFilial from index 1 for the branch code and fills ovtSolicitante with up to 30 characters. Aplicar_ParteReemissao and Entrar_ItemDocumento fill BoxCFOPItem and pick an entry from it. Bloquear_Navegacao disables a set of buttons and combos and marks three item edits NOCHANGE. None of these names says which part of the screen the control belongs to.

The cause is structural, not a bug. The class simply accumulated every control as its own member. I am grouping them into members named for the screen regions: botoes_ for the action buttons, cabecalho_ for the header (BoxFilial, BoxOpcao, BoxSerie, BoxEntrega, ovtSolicitante and the chSomar-style checkboxes), paginas_ for the page edits, linhaItem_ for the item-entry row and ViewProdutos, and totais_ for things like ovtViasImpressao. I keep each widget's existing name inside its group, so a reference changes only by a prefix, such as cabecalho_.BoxFilial. Search and review stay simple, and there is no renaming churn on top of the move.

I considered two alternatives the code itself suggests. One is accessor methods per widget. That would add a layer of boilerplate over pointers that are already plain. The other is splitting each region into its own QWidget subclass. That would change parenting, layout and the focus chain, which is far more risk than this needs. Plain aggregate groups of the same pointers change nothing at runtime. Only the member path changes, and the compiler catches every missed reference.

The edge cases are places where the pointer identity matters, not just the call. Bloquear_Navegacao builds initializer lists of QWidget pointers with static_cast. Those must still point at the same objects, now drawn from three different groups. Pointer comparisons elsewhere have to follow too. The event filter checks obj against linhaItem_.BoxCFOPItem, linhaItem_.ViewProdutos's viewport and cabecalho_.BoxFilial. Tecla_Descartada compares against a mixed list. ovbClienteClick compares the clicked button with botoes_.ovbProdutos. HelpContext(cabecalho_.BoxFilial) in ovbProcessarClick is another. If any group were default-constructed with null pointers rather than filled at setup, those comparisons would silently fail. So I will need to check where the form builds its widgets and make sure each group member gets assigned there.

Beyond this file, every part of the form that touches a widget has to move together. That includes the event and key handling, the processing flow (ovbProcessarClick, Liberar_Tela_Processar, Checar_Entrega, Dados_Lancamento) and the supplier entry code. It also includes the class declaration and whatever code constructs the widgets, which probably lives in the header and a setup routine I still need to look at. Any helper that receives the form and reads its widgets directly would also need updating. The build will list those for me.

For testing, behaviour is what should stay fixed. A SolicTransfTOV408 load should still select the matching branch, disable the branch combo and focus matrícula or vendedor. A ReemissaoMRQ445 load should still pick the item CFOP by its first four characters, falling back to the first entry. After a loaded document, Bloquear_Navegacao should leave the same controls disabled. On the key side, F4 should still process only while the process button is enabled, and digit filtering on quantity, unit price and the CFOP combo should be unchanged. Existing screen-level tests, if any, should pass untouched apart from the member paths.